When a big photo, such as 4000 by 3000, is shown fitted to the screen, every paint scales the whole full-resolution picture down to the screen. That costs time on each frame. The viewer should draw fitted photos from smaller pixels while keeping full detail when zoomed in, and it should free those smaller pixels along with the photo.

Today framesOf turns each decoded QImage into a ui::Image at scale 1 and does nothing more. So a fitted view of a big still is drawn from the full pixels on every paint. The decoder can now hand back a smaller copy in KWDecodedImage::reduced, which is null when there is none. ui::Image can carry it via withReducedCopy and picks it in draw when the device-pixel rect fits inside it. So in this file I only need to attach the copy. I do it only when there is exactly one frame, since an animation's frames have no single reduced copy and the decoder targets still pictures.

releaseImages currently hands only m_fullImage.image() to releasePixelsInBackground. The reduced copy would then be freed on the main thread when m_fullImage is reset. So I add reducedCopy() to the list. Null images are already filtered out there, so stills without a copy are fine. The tests check that draw chooses the copy by device pixels and that the decoder sizes the copy correctly.